Several lookups over child lists pick out members of one type the same way: they compare the child's type name with that type's tag and then static-cast the child. This happens in the client list, and the same pattern is used for users, device profiles, audio profiles and the flex list. The check and the cast are written apart each time, so a cast can drift away from its guard. A null child is also not handled everywhere. The "kept" client status that the offline sweep must never remove exists only as a private number in this file. I want one checked downcast that yields null on a mismatch, and the kept status defined by the client class itself.

Today the client list finds its members with the same two-step in five places: FindClientByIP, GetMaster, GetMasterByConfigId, OnTimer and RemoveOffline. Each loop skips a child whose GetTypeName() is not _jsTYPE_OV5client or that IsDeleted(). It then static_casts the child to OV5client. RemoveOffline also deletes any client whose status is at or below zero, except one special status. That status is -2, held in a file-local kKeptStatus inside an anonymous namespace.

The real problem is that type knowledge sits at every call site. The guard and the cast are separate expressions, and nothing ties the type in the check to the type in the cast. A single templated checked cast fixes that. It returns the derived pointer when the tag matches and null otherwise, so every loop becomes "cast, then skip on null or deleted." The code already has a small helper of its own, IsFlexList, which checks for null before comparing tags. That helper only serves one type. I would rather make the general cast the one place that does this for every type. The flex list, users and device-profile code move to it as well, and IsFlexList goes away.

The null case matters. IsFlexList guarded against a null node, and FollowObjectChildren passes it an arbitrary node. AudioProfile reads the type name of whatever FindChildByKey returns, and OV5users::LoadFromBinary does the same with FindById. Those lookups can probably come back empty. So the cast has to take null and return null, and callers that used to reach in without checking now skip cleanly. Deleted children stay linked during the walk, as the RemoveOffline comment says. The IsDeleted test therefore stays, now applied to the cast pointer.

For the kept status, the constant belongs on OV5client next to GetStatus, as OV5client::kKept. Any other code that sets this status can then name it instead of repeating -2. RemoveOffline holds the client through a const pointer, so GetStatus needs to be callable on a const object; I still need to check that. It still calls Delete on the non-const child. The background test changes swap plain integers for OV5clientType values when they build fake connections. That is related typing cleanup, and those tests should keep building against whatever the client-type type ends up being.

Tests should pin down four things. The lookups skip children of other types and deleted clients. GetMaster and GetMasterByConfigId still return only kMasterOrAnnouncing clients. OnTimer runs RunTimeOut only for kSlave clients. RemoveOffline deletes clients with status zero or below, but leaves both positive statuses and the kept status alone. For the helpers, passing null or a mismatched node should give null rather than a bad cast. That covers AudioProfile on a missing key and flex-list assignment from a non-flex-list node, which must leave the list unchanged.